Message boxes lack per-kind window titles. Warnings, errors, information notes, questions and plain messages should each carry the title the active language file gives for that kind, so that dialogs read correctly in the user's language. The contract for showing a box should also be documented.

The header declares a presenter hook, SetMessageBoxPresenter, and MessageBoxEx, which takes text, kind, buttons and a default button. Nothing holds the localized titles for the kinds. The language file has the keys "TitelW", "TitelE", "TitelI", "TitelB" and "TitelM", so the loader needs a place to store them and the presenter needs a way to look one up by kind code 0..4. I am adding a setter that takes all five strings at once, so a language reload replaces them together. I am also adding MessageTitle(kind), which returns a const reference and treats an unknown kind as a plain box instead of failing. MessageBoxEx gets its contract documented: the default button is 2, 3 or 4 for that button and the first otherwise, and the call returns idCancel when no presenter is installed.

Main now installs ShowQtMessageBox, so the Qt side probably has to call MessageTitle. The language loader still needs a look to confirm it calls SetMessageTitles. Tests should cover the mapping of kind indices to titles, the fallback for out-of-range kinds, and the idCancel result with no presenter installed.